Reading and writing prescription step lines depends on a hidden, process-wide head catalogue and head-name helpers. Writing a line can consult or alter that shared state, and reading a history-form line looks the name up in it too. So step-line handling can't be used, or tested, against a particular set of heads. Tests can't run with their own sample catalogue without leaking state into each other. Please make the head data that step lines depend on explicit at every call. Reading and writing must still give exactly the same lines and fields as today.

Today, step-line handling reaches for the global head state in three places. The history-to-catalogue helper, `headFromHistoryForm`, walks `headCatalogue().slots` to turn "LA-R90" into "LA-B90R". `headToHistoryForm` calls the free `isRedHead` and `isInfraredHead`. `storedHeadName` calls the free `normaliseHeadName`. All of these come through the global head-selection header. Because the state is global, callers and tests can't say which heads a line is read or written against.

The reading side needs less than it seems. Only the history form uses the catalogue, and only to rewrite the head word. Everything else in the line is plain scanning. So I split `readStepLine` in two. One version takes just the line and scans the fields with no head data at all. The other takes the form and a `const HeadCatalogue&`, calls the plain reader, and then applies the history rewrite to `step.headName` when the form is History. `parseStepLine` gets the same pair of versions. The rewrite now runs after the figures are scanned rather than straight after the word. It only touches `headName`, so the fields come out the same. Passing the catalogue as const documents that reading never changes it.

Writing is different. Normalising a display name and deciding whether a head is red or infrared are operations on the head state object, so `formatStepLine` takes that object first. `storedHeadName` takes it const because it only normalises. `headToHistoryForm` takes it non-const, probably because the colour checks can look heads up. Other code notes that the catalogue may grow by placeholders while heads are selected. I choose explicit parameters over a thread-local or a settable global. A replaceable global would still let tests interfere with each other, and it would hide the dependency again.

The edge cases in the helpers stay as they are. Words shorter than 4 characters are left alone. A catalogue record matches only if it is exactly one character longer and has 'B' in the fourth position. After that, the first two characters and the rest must compare equal. On writing, blanks still become '_', the name is still cut to `kHeadNameWriteMax`, and a name is still cut at any NUL. That NUL cut, and the guard against an empty history-form word, must survive. Otherwise the figures would shift by one field.

Callers have to follow. The printing code's `stepFields`, `printPrescriptions` and `printHeads` need the head object threaded in, for `selectHead`, `displayFormOf`, `normaliseHeadName` and the catalogue. The head-update code's `updatedRecord` and `headIdentity` need it too, and `secondColourSlot` takes the catalogue. Includes move from the head-selection header to the new heads header. Any other users of the old free functions still need a look.

Tests should pin down several things. A line written and read back gives the same fields. Display names are written as one word, with "Odd Name" becoming "Odd_Name". The history form puts the colour in the fourth character, and reading that line back against a catalogue gives the normalised catalogue name. An odd head name never shifts the figures, in either form, with duration 60 and power 100 surviving the round trip. Each test should build its own head object and pass its catalogue explicitly.